The training options dialog has no way to turn on a mask after the flash. A trainee cannot ask for the target's place to be covered briefly once the flash ends, so its afterimage stays and makes the exercise easier. The dialog should offer a mask option with a line explaining what it does, like the other options.

The header declares a button and an about label for each option: answer keys, key hints, flash and adaptive, plus the exposure box and Close. The mask option has nowhere to show. I am adding a maskButton and maskAbout member pair, named "Mask" and "MaskAbout", right after the adaptive row, and updating the header comment to list the mask. I am keeping the existing row pattern rather than folding the mask into the flash button, so each option keeps its own toggle and explanation.

In the source file, the mask becomes a fifth row at 3360. That means growing the form's height and moving Close down, wiring the click to toggle TrainingOptions::mask, and adding the CaptionMask and AboutMask message IDs in English and French. showLooks probably shows mask as chosen only when flash is on, as it does for adaptive; I still need to check that. A test should pin down that the button toggles the option, that its caption and about text load, and that the rows do not overlap.